Writes go through a temporary replacement file beside the target, named ".<name>.<pid>-<n>.new", which then takes the target's place. When the game is killed partway through a write, for example during a save or a configuration write, that replacement is never cleaned up. Each such crash leaves another hidden file in the save folder, and they pile up for good. I want these leftovers cleared automatically the next time the game writes into that folder. A replacement that belongs to a process that is still running must never be touched, and neither should anything else in the folder.

Today `OpenReplacement` checks the target and then makes a fresh replacement through `CreateReplacement`. Nothing ever looks at replacements left by earlier runs. The owning process id is already part of each name, going by the name format I'm working to. That is enough to tell whether a leftover is orphaned: if `kill(pid, 0)` fails with `ESRCH`, no such process exists, and the file can't be mid-write. An exit handler wouldn't help here, because a process killed with a signal never runs one. Deleting by file age is also a poor fit: a slow write could look old, and a fresh orphan would linger. The pid check is exact for the case I care about.

I'll put a sweep at the top of `OpenReplacement`. It lists the target's folder (`host_paths::FolderOf`) and removes each matching entry whose owner is gone. The sweep runs only once per folder per process. A static set guarded by a mutex records the folders already swept, so repeated saves don't rescan the directory each time. Parsing the name needs care, because any dotfile ending in ".new" could show up. The entry must start with '.' and end in ".new". It also needs a non-empty name part before the last dot that comes ahead of the last dash. Between that dot and the end there must be only digits plus that one dash, with digits on both sides of the dash. The parsed pid must lie in 1..INT_MAX. Anything else yields 0 and is skipped.

Several conservative skips follow. I skip our own pid, because our in-flight replacement must survive. I skip any pid for which `kill` succeeds, or fails with something other than `ESRCH`. `EPERM` means a process exists that we can't signal, so the owner can't be ruled out. I check each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and unlink only regular files, so a matching symlink or directory stays. A reused pid that now belongs to an unrelated live process just keeps its file until a later run. Errors from `opendir` or `unlinkat` are ignored, since the sweep must never block the write itself. New includes are needed for dirent, signal, mutex, set and strtol.

Tests should pin down several cases. One is a replacement named with the pid of a reaped child, which is removed after a write into that folder. A replacement carrying the test's own pid or a live process's pid must survive. Near-miss names must be kept: no leading dot, missing digits, letters in the pid, nothing before the pid. A matching symlink or directory must be left alone. A second write into the same folder should not sweep again. Because the sweep state is static, the tests should use fresh folders so earlier sweeps don't hide a case.